The command-line tool can run single shots, draw curves, sweep parameters and plot, but it cannot search for a good design. Today a user who wants, for example, the highest muzzle speed within a limit on some other result has to run sweeps and compare the output by hand. I want an `optimize` command. It should take a range for each parameter to vary, one quantity to maximize or minimize, and any number of limits on quantities. It should also accept an evaluation budget, a seed and a thread count. A badly written option should be refused with a clear message, the same way the other commands refuse them.

The command-line parser knows four commands: shot, curves, sweep and plot. `readCommand` maps the first word to a `Command` and refuses anything else. `takesText` decides, per command, which named options take a value. `readTextOption` sends each value to its reader. `checkTogether` enforces the rules that only hold across several options. Sweep's `--vary` is read by `readVariation` as NAME=FROM:TO:POINTS. The option header and core are gaining an `Optimize` command along with `VariedParam`, `Goal`, `Quantity` and `Limit`. The parser has to fill the new `CommandLine` fields: ranges, goal, objective, limits, budget and seed.

The smallest way in is to reuse the sweep machinery and branch on the command. I want `--vary` to keep its name, because a user thinks of it as the same idea. For optimize, though, there is no point count, so `readVary` checks `line.command == Command::Optimize` and parses with a separate `readRange`. That function requires exactly one colon after the equals sign, so a sweep-style text with a point count is refused rather than half-read. It looks the name up with `findParam` and parses both ends with `parseNumber`, turning a `RuntimeError` into a `refuse`. It also requires `from < to` and a finite `to - from`. The second check matters because two finite bounds can still have a difference that overflows to infinity, which would give the search a box it cannot sample. Written as `!(from < to)`, the comparison also rejects NaN bounds. The duplicate-parameter check mirrors the sweep one, so the same parameter cannot be varied twice.

For `--maximize` and `--minimize` I keep one `readGoal`. It refuses a second goal whichever flag it comes from, so a user cannot give both flags or either one twice. Quantity names are checked through `findQuantity`, and the error points at `optimize --help`, since that help lists every name. `--limit` reads as QUANTITY<=VALUE or QUANTITY>=VALUE. I find the first `<` or `>` and require `=` right after it, then parse the rest as a number. Looking for the first of those characters is fine, because quantity names should not contain them. A bare `<` or a plain `=` is refused.

Budget and seed are integers, and I do not want `stoull` accepting signs, spaces or overflow. A small `readDigits` allows plain digits only, with a cap on the count. For the budget the cap is 7 digits, and the value must then fall inside `kMinOptimizerBudget`..`kMaxOptimizerBudget`. For the seed the cap is 19 digits, which always fits in a `uint64_t`. `--threads` can reuse `readThreads` as it is. I add `<cmath>` for `std::isfinite`.

`checkTogether` must refuse an optimize run with no `--vary` and one with no goal. Limits, budget and seed are all optional: a budget of 0 means the default and the seed defaults to 1. The command also has to be accepted in `takesText` for the optimize-only names. Beyond the parser, the runner and the help text need an optimize path. The GUI window is a separate piece.

Tests should cover several refusals:
- a three-part or reversed range
- an unknown parameter or quantity
- a repeated `--vary`
- both `--maximize` and `--minimize`
- `--limit x<5` missing its `=`
- a budget just outside the bounds
- a signed seed
- a 20-digit seed

They should also check that a valid line fills `ranges`, `objective`, `limits` and `seed` exactly, and that sweep's `--vary` still takes three parts.